When a batch save runs against an SQLite folder, another user's save that waits behind it for the write lock can be held up for a whole block, about a second. It gets in only if it happens to retry during the pause between blocks. A session waiting for the lock should be able to let the folder's other sessions know it waits, including sessions of other programs, so that a long-running writer can step aside promptly.

Today SqliteLockWait is only SQLite's busy handler. It records the start of a wait when attempts is 0, counts the calls, and retries with sleeps until the timeout. Other sessions have no way to tell that anyone is waiting. The batch run therefore falls back on a fixed pause a little longer than a waiting session's retry sleep, and hopes the waiter grabs the lock in that gap. I want the busy handler to announce the wait on its first call through a WaitingWriters object. That object lives per connection on the folder's writers file in the session registry. Polling a shared file from the outside is not needed, since the waiter itself knows best when it waits.

The wait has to be withdrawn when the statement ends, whether it ran or gave up with SQLITE_BUSY. That is what settled() is for, and runControl calls it after exec. The handler must not own the WaitingWriters, and a null pointer means nowhere to announce, which covers plain files outside a server and the time after endSession. The connection sets the pointer to null before resetting the object. Other statement paths probably need settled() too; I still need to check them. A test should show a blocked session making othersWaitingToWrite() true on the lock holder, and false again after that statement finishes or times out.